Tab leaders are lost when we open RTF from other programs. A table of contents with a dotted or hyphen leader (\tldot, \tlhyph, \tlul, \tlth, \tleq) comes back as a plain tab, and saving writes the stop without its leader, so a round trip quietly drops the formatting. The default tab distance such a file states with \deftab is also forgotten and never written back. Tab stops should keep their leader style through load and save, and a file's own default tab distance should survive as well. The diary's own grid should stay as it is when a file states none.

Today a `TabSlot` holds only a position in twips, its pixel position and a kind. `TextHeader::AddTab(position, kind)` looks for an exact match on position and kind (any kind for `kTabAnyKind`), then tries the position snapped to the tab grid, then takes the first free slot. A leader has nowhere to live. The reader has no choice but to ignore the leader keywords, and the writer can't emit them. The header also has no field for a default tab distance taken from a file, so `\deftab` is dropped.

I'll store the leader on the slot itself, as a small enumeration next to `kind`, running from none to equals. I'll add it to `AddTab` as a defaulted parameter so existing callers stay unchanged. It has to be part of the slot's identity in the match lambda. If a dotted stop and a plain stop at the same position shared a slot, paragraphs that never asked for dots would get them. The lambda serves both the exact and the snapped lookup, so leader equality applies to both, and even a `kTabAnyKind` request must match the leader. A leader value above the last known one falls back to none rather than being stored. The cost is that differing leaders use more slots, which can hit the full-table path and its `onTabTableFull` hook sooner.

For the default distance I'll add `defaultTabTwips`, where 0 means keep the diary's grid. The writer emits `\deftab` only when it is positive, and emits each leader keyword before `\tx`. The reader carries a pending leader that resets after each tab and at `\pard`. Where the reader sets `defaultTabTwips`, and whether layout's default interval consults it, still needs a look. Tests should cover a round trip of a leadered stop, two stops at one position that differ only in leader landing in separate slots, an out-of-range leader stored as none, and `\deftab` round-tripping while being absent when the value is 0.